The deck-check window's print panel is shown but disabled, so the deck report cannot be printed at all. Users want the panel to work: print the report with the chosen artwork and text options, plus an option for true-size proxy sheets.

Today buildPrint lays out the print options (use artwork, Small/Original, card name, card details, extended information, statistics and the Print button) and then disables the whole PanelPrint, because printing is not available yet. In the header I need slots for the artwork checkbox, the size radio buttons and the Print button. I also need a way to turn the widgets' states into DeckReport::Options, and a way to gather the printed deck as a DeckReport::Report. That report takes the decks window's main deck and name, plus this window's type table and card count. I'll keep the printing code in its own source file (formcheckdeck_print.cpp) so the window file stays about analysis.

I'm adding a third size choice, RB_ActualSize, for true-size proxy sheets. Its tooltip says 63 x 88 mm, nine to a page with cut marks. Extended information adds nothing to the report, so it stays visible but disabled. Once the panel is usable, the captions need light colours on the dark background. I also call RB_OriginalChange once at build time so the dependent controls start in a consistent state. A test should check that printOptions reflects each radio and checkbox state, and that printedDeck picks up the deck name and rows from the decks window.